The C++ sources and tests don't follow one consistent layout. Some files open namespace braces on the same line and others on the next. Braced initializer lists are written with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes given a fixed indent, and some lines run well past the width the rest of the code keeps to. Include blocks are unsorted and repeat headers. I want the whole tree, tests and benchmarks included, brought to one mechanical style with no change in behaviour, so reviews stop arguing about whitespace.

The EPUB protocol test file is a representative offender. Its anonymous namespace opens with the brace on the same line, while the local struct `Case` puts its brace on the next line. That is the opposite of where the target style wants each of them. Initializer lists such as the entries passed to `writeZip` or the `cases` table are written tight, like `{{"a.txt", "first"}}`. Continuation lines are aligned under the opening parenthesis of `writeZip`, `EXPECT_EQ` or the `sample` declaration. Several `startLoading` calls with two `QStringLiteral` arguments sit on one line that runs far past the width used elsewhere. `WarningLog`'s constructor crams two statements into a one-line body.

The cause is simply that no formatter has been applied, so each file carries whatever its author typed. The right fix is to run one formatter configuration over every file rather than hand-edit this file to match some other file. Hand-editing would just pick one of the existing inconsistent habits and leave the rest to drift again. The rules I am applying here follow from what the other files need too:
- namespace braces go on their own line, while struct braces stay attached;
- initializer braces get inner spaces;
- continuation lines use a fixed extra indent instead of alignment;
- long assignments break before the `=`;
- function bodies with more than one statement are expanded.

In the same pass the include blocks get sorted, which in the reader view controller also drops the duplicate includes of `MainWindow.h` and `QMShareHelper.h`.

The edge cases are places where reflowing could change meaning or mislead a reader. In `ReplacedArchiveIsReadAfresh`, wrapping the first `EXPECT_EQ` makes the sequence look reshuffled. I need to confirm the order is unchanged: write "first", expect "first", remove the file, write "second, longer", then expect that. The `cases` table keeps its trailing comma, so the formatter lays out one case per line instead of packing them. The `writeZip` argument list in the setup fixture gets packed several entries to a line. That is uglier to scan but acceptable for a purely mechanical pass. String literals are never split, so test expectations and messages like "an empty entry is data, not a failure" stay byte-identical.

Sorting includes is the one change that is not pure whitespace. Reordering headers can expose a file that silently depended on something included earlier. So after sorting I still need to rebuild everything, including the benchmark that links minizip and uses `rusage`. Only then can I trust that no translation unit relied on the old order. Removing the duplicates is harmless, since the same header stays in the list exactly once.

Other files get the same treatment in the same pass: the app shell reader test, the reader view controller, and the resolver benchmark. They show the same patterns: `rusage u{}` becomes `rusage u {}`, aligned `printf` arguments become indented, and a `QMetaObject::invokeMethod` call with a lambda gets broken across lines. Anything else in the tree that the formatter touches should be included too, so the whole codebase converges in one change instead of trickling in file by file.

No test needs new assertions, because behaviour must not move. What has to hold is that the existing suites still compile and pass unchanged. A second run of the formatter should then produce no edits, which is the property worth checking in review or CI from now on.